When the relay answers "unknown" about a match, the game reads it as "the relay restarted, so nothing counts". That lets a player escape a noted loss whenever whatever answers on the relay's address does not know the match. The relay is meant to keep its word across restarts. The game needs a distinct answer for "the match was in play when the relay itself went", which ends the match for nobody on both sides. "Unknown" should then carry no word, so the note counts as it stands.

Today MatchStatus::Outcome has Unknown documented as "it restarted since, or never made it". Callers treat it as the relay-restart case: settlement ends a held match for Nothing, and the live game logs "nothing counts". Now that a relay with a record answers from it after its own restart, Unknown only means "not a match of mine" (another relay's, a made-up id, or a relay that lost its record). Read as "nothing counts", it hands out a free escape. I'm adding a separate outcome, RelayEnded, for a match that was in play when the relay went. It maps to wire answer 5 and, like Unknown and Forgotten, carries no facts. I'm adding a new value rather than reusing Unknown with a held flag, because the relay answers both players alike and the game shouldn't have to guess which case it is.

In this header that means the new enum entry with its comment, a reworded Unknown comment, and an updated answerAsksWith doc so the loopback service can be told to answer RelayEnded. Elsewhere, judgeAnswer and endOnRelayAnswer need to send Unknown through the Forgotten path (unconfirmedNote), and the settlement message needs wording for Unknown. Tests should pin two things: the relay-killed shape now answers RelayEnded and counts nothing, and Unknown lets the note count just as Forgotten does.